Scanning a card that a recorder filled in one-shot mode is painfully slow. Every front file starts its own group, and when brennovale-info --scan selects each group in turn, the whole folder is listed and grouped again for every selection. Nothing measures this case today, so it cannot be tracked or checked for improvement. We want a benchmark that reproduces this many-groups card and the scan's select-everything-then-collect pattern. That way the cost is visible and later fixes can be judged against it.

The benchmark file already has a case for collecting a thousand recordings, but that shape does not trigger the expensive path. In one-shot mode every front file name begins a new "A_S" group. Each SelectItem call on a group probably re-lists and regroups the entire Normal/Main folder, so selecting every group grows roughly quadratically in the number of files. I want a fixture that matches this: 1600 front files named A_S-240301-000000-NNNNNNM.MOV under Normal/Main, plus an empty Parking folder. Each file holds a small ftyp header padded to 300 bytes, so anything that sniffs the container sees a QuickTime file and not an empty one.

Creating 1600 files is slow, so the card lives in the temp directory and is built once per process behind a static. A "complete" marker file is written last. A half-built card from an interrupted run then gets rebuilt instead of reused. The benchmark mirrors the --scan flow: OpenSource as a card, then SelectItem on every child of the first top-level node, summing the counts, then CollectAllRecordings. DoNotOptimize keeps both results alive. Because one pass is already expensive, I pin it to a single iteration and report in milliseconds. I assume the first top node is the Normal/Main group list. That still needs a check against how the tree is built.